Order-evaluation code reports errors through SignaleErreur using bare numbers such as 4, 5, 6 and 10. A reader has to look each number up to know what went wrong, and the same error is spelled as a raw integer in several evaluators. The wanted outcome is that each error reported here reads by its meaning, while the codes players see stay exactly the same.

In TEvalSondage::EvalueOrdre, probing from a world calls SignaleErreur(4) when the author does not own the source world, and 6 when the two worlds are not connected. Probing from a fleet uses 5 when the author does not own the fleet, 6 again, and 10 when NbVC is below 1. The combat, emigration, transfer, bomb-construction and gift evaluators use the same numbers for the same conditions. I'll swap each for its named constant: errMondeNonPossede, errMondesNonConnectes, errFlotteNonPossedee and errPasAssezVaisseaux. The guard order and the chains of OK checks stay as they are.

Each constant has to keep its old numeric value, because the codes probably map to message text that players see. The expression parVI ? 7 : 8 stays literal here, as it does in the combat evaluator. I'll leave those two for a separate pass instead of inventing names for them now. The shared error enumeration needs a look to confirm that each value matches. A test should run each failure path, such as a foreign world, unconnected worlds, a foreign fleet and a fleet with no VC, and check that the reported code is the same number as before.